When the options file (and likewise the records and profiles files) is damaged, the player is told where its content was kept. That place is the one known when Load ran. If the reader refuses the file later, or the copy is only written on a retry, the player gets no answer or an out-of-date one. The player should always learn the current place, and be told only once.

Right now CGameOptions::Load clears m_UnreadFile and passes it to CSavesFile::Load as keptIn. TakeUnreadFile then swaps that string out. The string is fixed at load time. CSavesFile can change where the content lives afterwards without the owner knowing. KeepRefused keeps a refused file aside. KeepUnkeptDamage retries and can move an unreadable file to a copy name. Neither has a handle on CGameOptions, so a callback or return value can't reach the owner. So I will keep the "where" inside CSavesFile, in a map keyed by path, and hand it out once through TakeKeptAside. CRecordTable and CProfileManager get the same treatment, and each drops its member.

The key has to be exactly AppendPath(m_SavesFolder, kFileName) in both Load and Take. If SetSavesFolder runs in between, the lookup misses. Load no longer clears anything here, so the store itself must drop a stale entry when a later Load reads the file cleanly; that still needs a look.

Tests should check these cases:
- A damaged file yields its copy's path once, then an empty string.
- A refusal after Load is reported.
- An unreadable file later moved aside reports the copy's name, not the original path.